The remote link needs to talk to a controller over a modem call's line. That descriptor was opened by the telephony library, and today the serial port class can only own a port it opened itself. A port is needed that can read, write, drain and purge on that line without closing, locking or reconfiguring it. The call's owner stays in charge of the line.

Right now PosixSerialPort owns its descriptor. Open sets up the line, and it may also set exclusive mode and change the RS-485 mode. Close undoes what Open changed and releases the descriptor, and SetBaudRate reprograms the speed through SetCustomBaudRate. On a modem call the telephony library owns the fd and hangs up on it. If our Close undid settings or closed the fd, or if SetBaudRate touched its speed, we would interfere with the library's call.

I'll add a static factory that wraps an existing fd and marks it borrowed. It returns nullptr for a negative fd. It builds the port with DriverRs485() as the RS-485 control, which should be harmless because no RS-485 change is ever recorded on a borrowed port. A separate subclass would duplicate the I/O code, so I'll use a flag instead. With the flag set, Close only sets fd_ to -1 and returns before any restore or close. SetBaudRate returns false so the baud is left alone. I'll declare the factory and the member flag in the header.

I'll check the other reconfiguring methods for the same guard. A test should confirm that the fd stays open and its settings are unchanged after Close or destruction. The remote end-to-end test exercises this on a call to mtxsim's simulated modem over a pseudo-terminal.